The iTunes library section of the operations class is an empty placeholder, so the iTunes import has no way to read a library XML file and get its playlists. The import needs to read the file and get back each playlist with its playable tracks. It must never modify the file. When the file is missing or damaged, the import should degrade gracefully rather than fail.

The header already has a heading for the iTunes library file, but nothing is declared under it. I'll add a const member, parseiTunePlaylist(path), that returns a QList of iTunedata. That is a small struct holding a name and a QList of track records, so the header needs to include its header. The reader takes one streaming pass with QXmlStreamReader rather than building a DOM, because library files can be large. It keeps only tracks whose file exists locally and has an accepted audio suffix, or a video suffix while video is supported. Locations are file URLs, either with the localhost host or with an empty host.

On edge cases: if the file can't be opened, the result is an empty list. If the XML is damaged, reading stops and the playlists completed before that point are returned. Tests should build a fixture plist and pin down file order, dropped missing or unsupported files, percent-decoded paths, and truncated XML.